When the scan of a probe file runs out of its payload-checking allowance, every frame after that point is treated as damaged, even if it is perfectly intact. A large file, or one full of bytes that look like frame headers, therefore loses good records. Frames beyond that point should still be judged correctly, and the cost should stay linear in the file size. Separately, when a record written by a later minor version is loaded, the bytes after the fields we know are thrown away. Callers that rewrite records need those bytes so they can carry them forward unchanged.

In `Walk`, a frame's payload checksum is verified only while `budget_` lasts. Each check subtracts `h.payloadSize`. Once a payload would exceed what remains, the method simply returns false. The budget exists to keep the scan from going quadratic when many overlapping candidate headers each claim a long payload. The price is that an intact frame found late gets the same answer as a corrupt one, and its record is lost during scanning or salvage. I want a correct answer after the budget is spent, and I still want the total work bounded by the file's length.

The approach I'm taking is prefix checksums. If the running CRC of the file is known at a payload's start offset and at its end offset, the payload's CRC follows from those two values. It does not require reading the payload again. So when the budget first runs out, I create one `PrefixChecksums` starting at the current frame's position. It streams forward through the source once, recording the running value at every marked offset. A frame is then settled by `checksumOf(from, to, …)` and compared against `payloadCrc`. I pass `kMaxPayloadSize + 2 * kFrameHeaderSize` as the bound to that call. `streamTo` can fail, and a failure means the frame is not accepted. The other obvious option is to keep re-reading payloads with a larger budget. That option just brings the quadratic case back.

Because the pass is streaming, every offset has to be marked before the stream goes past it. When the helper is created, I mark the payload start and end of every header already kept from `first_` onward. I also mark the current frame. Before streaming up to `to`, I keep calling `searchFurther` until `scanned_` reaches `to` or the file's end. That way every header lying before `to` has been found and marked. Headers found later by either search loop, the `memchr` path and the tail-copy path, must also be marked once the helper exists. That is why both `push_back` sites gain a `mark` call. The `scanned_ < source_.size()` condition stops the loop when a header claims a payload running past the end. In that case I expect `streamTo` to come up short, and the frame is rejected.

The other need is the trailing bytes. `decodeRecord` already tolerates unknown bytes after the last known field and skips them. I'm adding an optional output vector. It is cleared on entry and filled from the reader's remaining bytes only when `decodeFields` succeeds. To make that possible, `Reader` needs `rest()` and `left()` accessors. `loadFrame` passes the vector through. Its early failures, such as a moved frame or a checksum mismatch, return before `decodeRecord` and never touch the vector, so callers should read it only when the result is `kLoaded`. `loadEntry` keeps its current call. The declarations need updating as well, probably with a null default so existing callers compile unchanged.

Other spots still need a look. I need to check the header that declares `decodeRecord` and `loadFrame`. I also need to find whichever code rewrites records, since it should pass the new vector and append the bytes when re-encoding. The file also needs `<memory>` for the `unique_ptr`.

Tests should cover several cases. First, build a file with enough fake header candidates to exhaust the budget, followed by an intact frame and a corrupted one. The intact frame must be accepted and the corrupt one rejected. Second, a frame whose claimed payload runs past the file's end must be rejected. Third, frames discovered only after the exact pass has started must still check correctly, both for headers the `memchr` search finds and for headers near a chunk's tail. Fourth, a record with extra bytes after the known fields must yield exactly those bytes, and a record from the current version must yield an empty vector.